The keyboard input tests run with only SDL's video subsystem and never open a window, but the input reset now needs to know which window it belongs to. The tests must keep working headless, and a reset with no window must behave sensibly.

resetInput now takes the SDL_Window it serves as well as the starting pointer position. The keyboard tests call it with just two coordinates, from SetUp and from TapBeforeTheDisplayOpensIsForgotten, so those calls have to change. Creating a real window in the fixture just to pass one in would be heavy. It would also make mouse focus depend on the desktop the tests run on. Since these tests care only about keys, I pass nullptr and keep everything else the same.

A null window is not harmless on its own. resetInput compares SDL_GetMouseFocus() with the window. With no window open, focus is probably also null, so the comparison would pass. SDL_GetMouseState would then overwrite the given x and y with a position nobody set. I guard the check so that it only applies when a window was given, and otherwise the passed coordinates stand. The existing tap-before-open test still pins down that a pre-reset tap is dropped. A further test could check that a reset with no window puts the pointer exactly where asked.